Three source files each carry their own private class that owns a POSIX file descriptor and closes it when it goes out of scope. One is in the catalogue database code, one in the platform file-system code and one in the CLI process host. The copies have already drifted apart. One can be moved and reset, another can release its descriptor, and the third can do neither. We want one shared owner of a descriptor under the platform layer that all three places use. This ends the duplication and gives every caller the same behaviour.

The catalogue code has a class named Fd in an anonymous-looking local scope. It is move-constructible through std::exchange, it has a Reset that closes the old value before taking a new one, and its default argument is -1. The file-system code has a second Fd with no default constructor and no move, but it does have a Release. The process host calls its version FileDescriptor, and that one only has Get. All three close the descriptor on destruction when it is non-negative, and all three delete copying. The catalogue code needs the move: OpenLockedTempFile returns the descriptor by value, loops to reopen the file after flock, and SaveDatabase then holds the result while it writes and renames.

I am moving to a single FileDescriptor in a shared platform header. It has to cover everything the callers use: Get, a constructor that takes an int explicitly, and a destructor that closes the descriptor. It also needs move construction, because OpenLockedTempFile returns the object, and it needs to keep Reset and Release, since the file-system code probably still calls Release. I expect that happens around fdopendir in FolderReader::Open, where DIR takes over the descriptor, and I should check that. The catalogue code's default of -1 is probably worth keeping as well. A move-assignment that closes the current descriptor would round this out. The simpler choice would be to lift the smallest copy as it is, but that breaks the catalogue's return-by-value and any Release callers. So the shared type has to be the union of what the three copies offer, not the narrowest of them.

In each of the three files the local class goes away and the header is included; in the catalogue and file-system code the type names change. The process host already uses the name FileDescriptor, so its call sites can stay as they are. A unit test should check several things: a descriptor is closed on destruction; a moved-from object holds -1 and does not close anything; Release hands over ownership so that nothing closes it twice; and Reset closes the previous descriptor before storing the new one.